Three host-related messages mislead the user. When the user asks ORVANE for CAD data and ORVANE never answers, the viewer makes nothing, gives no clear word that the host did not reply, and should instead say so and leave the status at idle. When an undo snapshot cannot be written, the user sees only a generic "file save failed". They should learn that this change cannot be undone and which temporary folder could not be written. A texture update reports "TIN generation finished" when no TIN is made, and it should say the texture was updated.

Today OnGetHostCad only acts when ExchangeWithHost succeeds: it loads the returned data file, if the path has its terminator, and then sets the clip rectangle. When the exchange fails, for example because the host took the request and never replied before hostReplyLimit, the function just falls through. The user gets no box, and the status text probably keeps whatever the request had set. I want the failing exchange to return early, set the status back to the idle text, and show the same "ORVANEが応答しません。\nORVANEが起動しているかご確認下さい。" box the other host commands use. The test uses SilentHost with a 300 ms limit and answers IDYES to the question. It should pin down that exactly one request reached the host, that two boxes appeared with the second being the no-answer text, that the status is "準備完了", and that no groups were made.

The failed snapshot path in ReserveUndoSnapshotLocked builds its failure text from kSaveFailed, with kNoDiskSpace in front when the save ran out of space. That text tells the user nothing about undo, yet the consequence is that the step is gone. I plan to reset and read the last save failure around ModelFile::Save, log which snapshot was not written, and compose the message with filetexts::UndoStepLostText. That function gets the failure reason, the scratch folder's parent (or the temp folder when there is no scratch), and whether earlier steps exist. The existing test FailedSnapshotSaveIsToldAndFreesItsName then expects the "元に戻すためのデータを保存できないため…" wording, followed by "一時フォルダに書き込めませんでした。" and the scratch parent path. Its checks that CanUndo stays false and that the load still goes on remain as they are.

A lost snapshot also leaves the history inconsistent. Undoing would skip over the unsaved change and restore something older. So a push that reports the step as unwritten ends the history by clearing both undo lists, which matches what commands that cannot be undone already do. ReserveUndoSnapshotLocked gains an out flag so that PushUndoSnapshotLocked and ActOnConfirmed can each decide this.

For the texture update, the status on success is kTinDone, which is wrong because the update makes no TIN. It should be kTextureUpdated. Separately, the update should refuse when the store has no TIN a picture can lie on, meaning no group triangles, no view-cloud triangles and no CAD TIN. In that case it should say "テクスチャを貼るTINが存在しません。" and change nothing and keep no step. That check breaks two tests in this file that run the texture request on an empty scene, TextureRequestWithoutAHostLeavesTheFacesAsTheyWere and TextureAnswerSetsThePlacementAndTextureMode. Both now load a small host TIN file first and assert that it yields one group, so they still exercise the host path rather than the new refusal.

The edge cases sit in the undo suite. With no step held, the refused update must leave undo off. After a deletion, the refused update must leave undo able to restore that deletion. The step count, texture buffer, placement and picture mode must all stay unchanged, and the status must return to idle.

I also need the ScratchFolder header in this test file, because the expected text reads FilesState().scratch->Parent(). kTinDone should be checked for other users before it is dropped from the texts header.